Several lines in the network item tests run past the project's line-length limit, and so does the validator setup in the new network port wizard. The long lines are the data rows for the port test and the expected description strings in the copy tests. They break the formatting convention and trip whatever checks enforce it. I want these lines wrapped to fit the limit, with no change to behaviour. Every test must compare exactly the same values as before, so that the check is clean and any later diff in these tests shows real changes.

The test file builds its data table for `portRow_data` with `QTest::newRow(...)` chains that stream a name, a presence flag, a port type, an icon, a properties text and a properties icon, all on one line. Two of those rows, "absent port" and "absent auto", are longer than the limit. The neighbouring row "absent Auto, other case" already wraps its last operand onto an aligned continuation line. The copy tests, `portOntoPortReplacesValuesAndDevices`, `deviceOntoPortAddsCopy` and `deviceOntoDeviceCopiesOnlyRetriesAndDelay`, compare `describe(...)` output against literal strings. Each string holds the raw fields, then " | ", the displayed address, another " | " and the properties summary. Those strings are far too long for one line.

For the `newRow` chains I break before the final `<< ignoreIcon` and align it under the first `<<`, as the neighbouring row already does. For the expected strings I split each one at the first " | " separator into two adjacent string literals, which the compiler joins into one. I keep the leading space on the second piece, so the joined text matches the old text byte for byte. Splitting at that separator also makes the two halves readable: the stored fields on one line and the displayed columns on the next.

I considered other options. Turning the formatter off around these blocks would hide the problem rather than fix it. Raising the limit would touch the whole project for a few test lines. Building the expected rows through a helper that formats the fields would change what the tests check, because they are meant to pin the literal output of `describe`. Adjacent literals change nothing at runtime, so they are the least risky fix.

The `QStringLiteral` case needs a look. It should accept two adjacent literals, because the macro probably pastes a prefix in front of its argument and the concatenation still happens at compile time. I'll confirm that it builds. Inside the `QStringList({...})` initializers, each split literal is still a single list element, because there is no comma between the pieces. Getting that wrong would quietly change the element count, and `QCOMPARE` would then fail on the list size. The two-space indentation for the NCB child rows has to stay on the first piece.

The same convention applies outside the tests. In `NewNetworkPortWizard`'s constructor, the `masterIdEdit->setValidator(...)` call goes over the limit, so I break after the opening parenthesis and indent the `new QRegularExpressionValidator(...)` argument. That keeps the file consistent with the rest. No new test is needed. The existing tests are the check: they should build and pass unchanged, because every compared value is the same. If one fails after the reflow, a literal was split with a lost or doubled space. Running the formatter check over these files should then report nothing.